The test sources still use names inherited from an older style: type prefixes like TFormMain, TDialogFont and TIniFile, unit-style headers such as UnitHint_Records.h and FormFixture.h, and member names like LabelMain, LabelSign, font_idx and Hint that say little about what they are. The project is moving to descriptive names that match what each piece does, so the font-choice tests need to follow. Afterwards they should build against the renamed code and check exactly the same behaviour as before. Newcomers should be able to read these tests without learning the old vocabulary.

The font-choice tests drive the main verse window through a fixture. Each case presets an INI file with a FileList pointing at an ordered fixture list, starts the window, fakes the font dialog's answer, triggers MenuItemFont, and then checks the verse label's font and colour, the reference label's styles, the chosen family index and what was written to the settings file. They also reach into the global verse list to check that a click on the panel advances the position. Every one of these contact points uses an old name: TFormFixture, TFormMain, TDialogFont, TIniFile, VerseList of type TVerseList, LabelMain, LabelSign, font_idx, FontList and the Hint member holding the hint window.

The need comes from the wider rename rather than any fault in these tests. The main window, fixture, ini wrapper, dialog font record and hint records are all being given descriptive names, and the hint records now come from core/Hints.h rather than UnitHint_Records.h. Once those land, this file stops compiling, so it has to move with them. The other test files changing alongside it, the settings and timer tests, follow the same mapping, which is a useful check that I am using the same new names everywhere.

I am doing a mechanical rename, not a restructuring. It would be tempting to tidy the helpers while I am here, for instance folding StylesOf for QFont and for the dialog font into one, or dropping SetFamily in favour of a fixture method. I am leaving the helpers' shape alone so that the only difference in each case is spelling, and any failure afterwards points at the rename and not at a behaviour change. The mapping is: VerseWindowFixture for the fixture, VerseWindow for the form, DialogFont, IniFile, Verses for the global list, VerseLabel and ReferenceLabel for the two labels, FontIndex and FontFamilies for the font list accessors, and Bubble for the fixture's hint window. The hint globals HintSize and HintFont keep their names, as do the fixture methods Preset, Start, SetFontSize, SetFontList, SelectFontIndex, NextFontName, SyncFontIndex, MenuItem, Setting and SettingsFile, and the static Fixture helper.

There are a few places to be careful. In cancelledChangesNothing the dialog answer assigns a whole aggregate, so the renamed DialogFont must keep the same field order: Name, Size, then the four style flags, then Color. Otherwise that brace initialiser silently means something else. ShiftWheel takes the window by reference and calls mapToGlobal, so the new type must still be the QWidget the event is sent to. The Bubble member is used as a pointer with isVisible, hide and a Text field, so it should keep that interface. The Restart helper in the settings tests resets it like a smart pointer, which fits.

Nothing else in this file needs to change. The settings strings, expected INI keys such as Font/Size, Font/Name, Hints/Size and Text, and the data tables stay as they are. The menu object name MenuItemFont is a string lookup and is not part of the rename. I should still check that the fixture header really exports the renamed accessors under exactly these names, and that the includes resolve from the test directory.

The tests need no new assertions. Their job is to pin down that behaviour is unchanged. Sizes round to whole points and come back whole, every saved size still gives a clickable panel that advances Verses.Position modulo Count, colour and styles pass through the dialog both ways, a cancelled dialog leaves fonts, colour, index, hints and the missing settings file untouched, the size hint comes before the font hint, family stepping wraps, and Shift-wheel moves one family per notch. If every case passes after the rename, the work is done.